Path smoothing runs for every agent's path, and in a crowded step it costs more instructions than it should: each portal of a corridor pays for separate calls to find the shared edge and for several side tests, and the corridor search does the same for every heap push and pop. I want the funnel walks and corridor search made cheaper without changing any path they produce. Side tests must still give the exact sign for coordinates anywhere in 32 bits. Portal lookup must still pick the same edge. Tests should hold both behaviours fixed so later tuning cannot drift.

Today `tautPath` and `cutGates` call `edgePoints` for every portal, and `edgePoints` calls `neighbourSlot` to find which of t's three slots names n. Then each side test goes through `funnelSide`, which makes two `crossAbout` calls, and `crossAbout` passes four 64-bit differences on to `crossSign`. None of this is wrong. It is just a chain of out-of-line calls in the innermost loop, several per portal. `routeHeapPush` and `routeHeapPop` sit behind a call boundary in the same way, and the corridor search pushes and pops for every triangle it reaches.

I plan to flatten these paths rather than rework the algorithms. `crossAbout` will compute the two 128-bit products itself, the same way `crossSign` does. An always-inline helper will carry the funnel side logic, and the walks will use it directly, while `funnelSide` stays the public entry point and forwards to it. `edgePoints` will scan its three neighbour slots directly and take the first one that matches, so the lookup runs without a call. The heap functions move into the header as inline functions, with their bodies unchanged. I keep the ordering rules already documented there: ties rise past parents with equal keys, and a popped entry sinks toward the left child unless the right one is strictly smaller. Changing those rules would change which routes come out. The spatial-count change and a fixed-iteration benchmark for callgrind comparisons go in alongside. Timed runs choose their own iteration count, so instruction counts from them cannot be compared across two builds.

The risk is silent drift. If the inlined slot scan ever disagreed with `neighbourSlot`, for example by picking a later duplicate, the portals would change. If the inlined cross product lost width, side tests far from the map would flip. So the tests have to compare against an independent reference, not just check that paths look plausible.

For the edge test, I build a small grid mesh with a wall pattern and probably use the shared test mesh it fills. I loop over every live t and every n from -1 up to the high-water mark, which includes dead triangles and the -1 boundary marker. When `neighbourSlot` is negative, `edgePoints` must return false and leave the sentinel outputs untouched. Otherwise left must equal the vertex at `next(slot)` and right must equal the vertex at `slot`. Lower bounds on the portal and stranger counts keep the test from passing vacuously on a degenerate mesh.

For the side test, I run a seeded `std::mt19937` over three spans: 300 for on-map points, 131072 so the differences pass the width where 32-bit products overflow, and the full int32 range so the differences pass 32 bits and the products pass 64. The expected result comes from a local 128-bit cross product written in the test. Every seventh round puts p on the left side's line, wrapped to 32 bits when it falls off the range, so the zero and collinear cases get exercised on purpose rather than by chance. Counting each outcome and requiring a minimum per side keeps the three results all represented.

What the tests pin down is observable behaviour, not the inlining. Portal orientation and slot choice must match `neighbourSlot`, and `funnelSide` must keep its exact sign for any 32-bit input. Any later speed work on these paths then has to keep both intact.